When a trust check is configured, the accept thread decides whether a head carries the credential before the connection gets a thread. A client that sends its head in many small pieces makes the server do the work of that head over and over, once per piece, so a slow trickle costs far more than a head sent at once. Each piece should be looked at only once, and the head should still be taken whole with anything pipelined behind it. The credential must count wherever a piece boundary falls, and a head without it must still wait for its place in the untrusted pool.

Today the accept thread judges a waiting connection's bytes through look_at_head, which gets the bytes seen so far and a flag saying whether the buffer is full. It returns Head::incomplete while Beast still wants more and the buffer is not full, and Head::untrusted otherwise. Each time more of an unfinished head arrives, the head is probably parsed again from its first byte. With a head near max_head_bytes sent a byte or a few bytes at a time, that is quadratic work on the one thread that accepts everyone. I still need to check exactly how the bytes are gathered now, whether they are peeked or read, and what the climits include is used for.

The fix I want is a parser that follows the head across pieces. I will subclass http::basic_parser<true> with callbacks that keep nothing: header_limit set to the head limit and no body limit. Each new piece is handed only the bytes it has not yet consumed, the same way a connection thread reads a head piece by piece. That way a head sent in many pieces costs what it would cost in one. Beside it the accept thread keeps the bytes it has taken in per connection, and how many leading empty lines came before the request line, since the parser cannot be handed those. This fits the doc comment on max_untrusted, which should then say that a held connection costs a descriptor plus what has come of its head. I chose this over capping how often a head may be re-examined, because a cap would delay or misjudge heads that a client sends slowly for honest reasons.

Once the accept thread has read bytes off the socket, the connection thread must read them before anything from its socket. That raises a timing problem. SocketStream starts the head deadline, sets conn_->receiving and calls on_start_ inside its recv loop on the first byte. A request whose first bytes came through the accept thread would never pass through that path for its first byte. I will factor that block into begin_request(), guarded by started_ so it fires once, and call it both from the recv path and when held bytes are handed over. The head time then runs from the request's first byte, and a later body keeps its own deadline through set_read_deadline.

The edge cases are the piece boundaries. A cut can fall inside the final CRLFCRLF, just before it, in every line ending, or inside the credential token. The credential check has to see the whole head, not a piece of it. Bare empty lines before the request line, including a lone LF, must be skipped but kept for the thread. Bytes of a pipelined request can sit in the same piece as the end of the first head, or in a later one. They must go to the thread in order and not be judged as part of the first head.

The test fills both untrusted places with held /busy requests, so only a credentialed head gets through at once. A helper sends each case cut at given offsets. After every piece of the first head but the last, it waits until the server reports one connection in reading, so the accept thread really does take in each piece. The head carries a 3000-byte padding header. Each case checks the target, that there are two headers and that the padding value is whole, then sends or relies on a closing pipelined /next request and expects two answers on the stream.

Last, a head without the credential, cut the same way, must stay in reading while busy is 2. It is answered only after one held request is released, and then both busy connections close cleanly.